Frame grabbing decodes every run of pictures the same way, whether the run after a seek is short or long. Long runs through big GOPs should be decoded faster, and pictures nothing refers to should not be decoded well before the target. Whatever path is taken, exact seeking must still land on exactly the requested frame, with or without decoder threads.

Today openDecoder builds a single codec context from the stream parameters and always uses it. The frame-thread setting is applied once. Frame threads add a frame of delay per thread before the first picture after every seek, so they hurt short hops and help only long runs. I plan to keep two contexts, one with frame threads and one without, and to choose between them by the length of the run: frame threads only when the run is longer than kLongRunFrames, which is twice kForwardFrames. Packets nobody refers to are dropped before the target, using AV_PKT_FLAG_DISPOSABLE and, for H.264, a parse of the NAL header using the length-prefix size read from extradata. The last kSkipMarginFrames before the target are decoded in full, so reordering can never skip the target itself. Switching contexts on a seek probably needs a flush, and this still needs a look.

The test has to show that every path gives the same frames. Under setDecoderThreads 1 and 3, I test a long-GOP H.264 file, a VFR file, an MPEG-4 file with B-frames and an elementary MPEG stream. The targets come in a scattered order so that both short and long runs are exercised, and each target is capped at the last frame. The test resets the thread count afterwards and needs a testVideo lookup by name.